The toolbar and menu tests do not account for the dialogs those commands will now open. Once the wildcard builder, the compound-search builder and the word book really open as modal windows, the toolbar tests will block or fail. Picture 8 opens the wildcard builder, picture 9 and the word-book menu open the history window, and nothing in the tests answers these dialogs. The tests should expect each dialog, close it, and check that it was opened exactly once, so that a doubled or missing window is caught.

Today ShowWildcardBuilder, ShowCompoundSearchBuilder and mnuHistory_Click only hold placeholder comments, so pressing picture 8 or 9 or choosing mnuHistory returns at once. The other files make them call showModal on frmSearch, frmAddCondition and frmHistory. In the toolbar tests a modal with no registered handler would probably block or trip the test host. So each test that reaches one of these commands needs a host.onModal handler set up before the press.

In ModePicturesWithEveryMouseButton the loop presses every mode picture with every button. Only picture 8 reaches the wildcard builder, so I register a frmSearch handler only when c.picture is 8. It presses Command2, which I take to be the builder's cancel button. Cancelling leaves SearchMode and the status bar alone, so the loop's existing mode and status checks stay valid. I need the frmSearch header for the cast. In WordBookKeepsTheDictionaryOrderButtons and WordBookMenuClearsPagingAndStatus the history window can simply be closed with an empty handler.

Beyond not blocking, the tests should pin down that each command opens its window exactly once. I check host.modals against a one-element vector holding "frmHistory". This matters because the router now drops a press that X11 delivers a second time after a modal closes. If that failed, the history window would open twice. The search test does the same for frmAddCondition. Picture 16's compound builder path refuses first with a message box, so it needs no handler there.